Running the manager with no arguments does nothing useful today. It prints that the dialog is not built yet and exits with a usage error, so a user has to know the -A, -D or --test options to get anything done. When a display is available, launching the program bare should open the manager window, let the user choose settings and save them on close. Without a display it should keep refusing with a clear message that there is no display to show the window on. For automated checks, there should be a way to have the window capture itself to an image and close unattended.

Today main hands -A/-D to RunAutomatic and --test-raw/--test-gps to RunPortTest. When argc is 1 it prints "the dialog is not built yet" and returns kExitUsage. The dialog pieces now exist: ManagerDialog, plus a QtReporter and a QtFileChooser in manager/ui. So the missing part is the wiring from the no-argument case to a real window.

The first question is when to show a window. Creating a QApplication with no display available aborts in Qt's platform plugin, and that is a worse outcome than the current message. So I want a HasDisplay check in front of it: DISPLAY or WAYLAND_DISPLAY is non-empty, or QT_QPA_PLATFORM is explicitly "offscreen". An empty variable has to count as unset, which a small Set helper handles, so tests can force the no-display path by clearing all three. Without a display the old branch stays, with its message reworded to say there is no display to show the window on, and the exit status is still kExitUsage.

RunDialog builds the QApplication, a QtReporter and a PortTestList. It then builds the DriverManager with facts, reporter, lines and a QtFileChooser. The chooser needs a parent widget, but the dialog can only be built after the manager, because the dialog takes the manager. I'll pass the chooser a QPointer<QWidget> that starts null and point it at the dialog once the dialog exists. A QPointer also never dangles if the dialog goes away first. The reporter gets SetParent(&dialog) for the same reason. If manager.Start() fails, RunDialog returns kExitFailure before any window appears. Otherwise it runs dialog.exec() and returns 0. Saving the choices on close is up to the dialog and manager, and the test checks that the registry key gets written.

I also want the window to be testable unattended. An environment variable, DW_SCREENSHOT, is simpler than a hidden flag because argc must stay 1 to reach this path. When it is set and non-empty, a single-shot QTimer owned by the dialog fires after 500 ms, saves dialog.grab() to the path, and closes the dialog. If the save fails it reports on stderr but still closes, so a broken path cannot hang the run. The path is decoded with fromLocal8Bit. Because the timer is parented to the dialog, it dies with the dialog.

While I'm in RunPortTest I'll rename the local sigset from signals to stopSignals. Qt defines signals as a macro, and including QApplication in this file would otherwise break that code. The behaviour does not change.

Tests should pin down both sides. With QT_QPA_PLATFORM=offscreen and DW_SCREENSHOT pointing into the test folder, a bare run exits 0, writes a non-empty image, and leaves the settings key under software\Velmora\SercastMgr openable. The existing command-line failure test then has to blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the bare run still reaches the no-display message and exits with status 2. Its expected text changes to the new wording.